The settings serializers in CTrackOptions::SerializeSettings and in the output-options PutOrGetAll are long runs of one PutOrGet call per field. The fields' order is the file format, but it is hard to see at a glance among all the repeated calls, and easy to break when a field is added or moved. I want these routines to read as compact, ordered field lists. The bytes read and written must stay exactly the same, so existing files still load.

Today SerializeSettings calls PutOrGet once for each of m_Window, m_rcPrintSize, m_ptSavedScroll and the rest, one line per field. The special cases sit between those runs: PutOrGetFont for m_lfLabel, PutOrGetTable for m_CadLayerColor, a lone PutOrGet for m_bShowCad, and PutOrGetPath for m_strCadFile, whose byte count depends on whether the format is FileFormat::Current. PutOrGetAll for OutputOptions has the same shape. The archive order is the contract, so all the repetition hides the one thing a reader needs to check.

I plan a small variadic helper next to PutOrGet. It is a fold expression over a comma, which runs PutOrGet left to right on each field in argument order. The comma fold makes that order guaranteed, so the byte layout does not change. Overload resolution still happens per field, so WorldWindow still picks its dedicated PutOrGet overload. I keep the special calls where they are and only group the plain runs between them. Folding the font, table and path calls into the same list would need more machinery and would blur where the format-dependent sizes apply. Also, m_bShowCad stays a single PutOrGet call because it stands alone. A round-trip test should write settings in the current format, check that the bytes match the old field-by-field output, and check that old-format files still load with the same values.